On the request status form, the search hint under the search box ("To Search, type the admission Number or Lastname on the box provided for it.") gets clipped at its right edge, so users cannot read the full instruction. The whole sentence should be visible.

In the frmRequestStatus constructor, the hint label lblHint sits at left 840 with a width of 7000 twips and a height of 255. The sentence is long enough that, at the form's font, the text runs past that width and is cut off. This is probably because metrics in the Qt rendering differ from the layout the twip coordinates were first designed for. The simplest fix is to widen the label to 7500 twips. That is still well inside the span of lvwListAssessment, which runs from 120 to 12030.

I prefer a wider fixed width over enabling word wrap or shortening the text. A single line at height 255 cannot hold a wrapped second line without moving the grid at top 1440. I also want to keep the wording as it is. One edge case is font scaling on high-DPI or large-font setups. In that case 7500 may still clip, so it is worth checking on such a setup. A visual or geometry check should confirm that the label's sizeHint width fits within its set width.